The numbers this program writes (report rows, result-file records, trace lines) should come out the same whatever locale the host process has set. If a locale uses a comma as its decimal separator, the comma-separated report gets extra columns and the drawing records cannot be read back.

Right now `put_number` writes each value with `std::fprintf(f, ",%.6f", v)`. `report_row` ends the row with `",%.15g\r\n"` for `s.magnification`. Both go through the C library's printf, which probably follows `LC_NUMERIC`. Under a comma-decimal locale, one value becomes two fields in a sheet that is split on commas. The same risk applies to the `ch`, `cn0` and `cn4` records, to the `snprintf` calls in `write_length` and `two_decimals`, and to the trace output.

I won't call `setlocale` once in `run`, because this code probably runs inside a host, and changing the global locale would affect the host too. Instead I'll route every floating-point format through one shared helper in `control/numbers.h`, with a file form (`print_to`) and a buffer form (`format_to`). Each call site keeps its format string, so the C-locale output stays byte for byte the same.

Text columns written by `put_text` are not affected. The `strtod` in `two_decimals` parses locale-dependently as well, so it still needs a look. A test should set a comma-decimal locale, write a report row, and check that the values appear as `,1.500000` and the `%.15g` magnification with a point and with the column count unchanged.